The reference tree screens, along with the other reference lists and pickers, show text-only toolbar buttons. The document screens show an icon over each caption. These screens should match that look so the application feels consistent, and every captioned button should get a suitable icon.

ReferenceTreeScreen builds its toolbar through a small add helper that sets each action's caption and object name. It forces Qt::ToolButtonTextOnly before adding any action, so no icon ever shows. The same pattern repeats in ReferenceListScreen and in the asset and purchase pickers. themeicons already maps captions to freedesktop icon names through toolIconName and loads them with themeIcon. I'll add one shared helper there rather than wire icons into each add lambda. It switches the style to text-under-icon and fills in icons by caption. It skips separators and leaves alone any action that already has an icon. I call it once after all actions exist, after the close action. The tree screen's "同级" and "子级" captions need entries in the icon map.

The tests should pin down two things for each screen. The first is that its toolbar uses Qt::ToolButtonTextUnderIcon. The second is that every captioned, non-separator action has a non-null icon. Registered reference screens, the pickers and the log viewer should all pass, and a toolbar with no captioned actions should count as a failure.